The drawing test fixture builds its own solid-colour tile textures and its own "sample a cell and check the corners agree" check. Another test that needs the same plain-colour tiles and the same cell sampling would have to copy all of this. The goal is to make these helpers shared across the test suite, so every drawing-related test uses one set of tile colours and one pixel check, and the tests keep behaving as they do now.

Right now GameDrawingTest defines its own tile colours in an anonymous namespace: WallColour, BoxColour, TargetColour, GoalColour, BackColour and HeroColour. It also has a local MakeSolid that fills a TileSize square image and loads it into a texture with ASSERT_TRUE, and SetUp calls it once per texture in Images. CellColour reads the middle pixel of a cell, expects the top-left and bottom-right pixels to match it, and returns it. I am moving both pieces into the shared test support source. MakeSolidImages fills a whole TileImages, and SquareColour takes an image plus pixel coordinates, so callers that do not work in grid cells can use it too. CellColour stays as a thin wrapper that turns column and row into pixels.

One detail matters here. ASSERT_TRUE only works inside a void function, and its early return would only leave the helper, so the shared MakeSolid uses EXPECT_TRUE. The failure message from SquareColour now reports pixel X,Y instead of column,row. That is acceptable, but it is worth knowing when reading failures. The colour constants have to live where both files can see them, probably in the TestSupport header, and that source now includes Level.h for TileImages and TileSize. I still need to check that the header declares MakeSolidImages and SquareColour. The existing drawing tests should pass unchanged, which shows that nothing in the behaviour moved.